The received line on the channel chart keeps up to four points for every pixel column: the first, lowest, highest and last sample. On top of that, each timer tick flushes the open column, so a column crossed by several narrow bits gets its points emitted again with every bit. At fast bit rates this makes the line several times larger than the screen can show, and painting gets slower for no visible gain. Each column should cost only about two points, and the line should trail the newest data by less than one pixel. Saving the eye window as PNG should still show the density, with "signal-eye.png" as the default name.

Today `TColumnReducer` tracks four samples per column: `first_`, `low_`, `high_` and `last_`. `Flush` sorts them into time order, skipping duplicates and any first or last sample that is also an extreme. So a busy column gives out up to four points. `TChannelView::FillUpTo` also calls `reducer_.Flush(append)` at the end of every fill so the line reaches the newest sample. When a tick's bit is narrower than a pixel, that flush closes a column which the next bit's samples then reopen, and the same column is emitted again. The old test accepts this with a bound of `4 * (pixels + 30)` and up to four points per appended bit.

The lowest and highest samples alone draw what the pixel column shows: a vertical stroke from min to max. The first and last samples only join columns to their neighbours, and that link is invisible at one pixel. So I reduce the reducer to `low_` and `high_` and emit them in the order they occurred. If `low_.x <= high_.x`, low comes first; otherwise high comes first. The second point is skipped when it equals the first. I also drop the per-fill `Flush` in `FillUpTo`. The newest column then joins the line only when a sample past it arrives, which is less than a pixel of lag. I could have kept the flush and tried to undo it on reopen, or merged re-emitted points, but that adds state to fix a problem the flush creates. Letting the column close naturally is simpler, and the reducer's own comment already says a column is given out once a later sample arrives.

Edge cases. In a flat column, low and high are the same first sample, because the updates use strict `<` and `>`. So it emits one point, the first sample, which stands for the column. A single-sample column also emits one point. For a rising column, low is the first sample and high the last. Columns left of `x0` need a column index that handles negative x correctly, so I add a negative-x row to pin that down. An empty column between two samples must not produce anything.

Other things that follow from this. The header comment describing the line and the reducer has to say lowest and highest, roughly a point per bit, and the sub-pixel lag. The benchmark window should paint once at the end of construction so the axes learn their pixel width, as the shown window's axes do. Its label should say "points" rather than "samples". In the left-edge check of the window test, the first kept x may no longer be the column's first sample. It is only guaranteed to fall within the first pixel column. With the axis never painted there it has 2000 columns, so the tolerance becomes `width / 2000` instead of one sample, `1/32`.

For tests, the reducer table needs rewriting by hand: only extremes, in time order, one point for flat data, plus the negative-x row. The received-line test should send 300 characters, 1500 of 2400 bits, so the 400 ticks that follow have bits left to send. After a refill it expects at most `2 * (pixels + 30)` points and at least `pixels`. Then 400 ticks at about 0.61 pixels per bit span about 243 columns, so I bound the growth between `2 * (243 - 2)` and `2 * (243 + 2)`, and x must stay strictly increasing.

I also want the eye window's export covered. The test should save it through `ChartPicture` as PNG, load it with `QImage`, and count deep-blue rail cells, expecting more than 200 such pixels. It should also check that `DefaultName("png")` returns "signal-eye.png".